The float and scaled-decimal formatting helpers only append into a std::string. The value pipeline is moving to a shared text buffer type, so DoGenerate and its siblings can't call these helpers directly. They should write into that buffer, and FloatToStr and the numeric output should stay unchanged.

AppendFloatGeneral and AppendScaledDecimal take a std::string& and append digits, separators and an exponent to it. FloatToStr builds a std::string and returns it. The column generators' DoGenerate methods, along with AppendDateTime and AppendRandomChars, are switching to TTextBuffer&. TCPFloat in particular will need these helpers to accept that buffer. Keeping std::string here would mean a temporary string and a copy for every generated value, which defeats the purpose of the shared buffer. So I am changing both declarations to TTextBuffer& and including its header.

In the definitions, the append(first, last) pointer-pair overload probably won't exist on TTextBuffer. The exponent write from to_chars therefore becomes append with a pointer and a size_t length, computed as ptr minus expBuf. FloatToStr fills a local buffer and returns str(), so its signature and output stay as they are. A test should check that FloatToStr(0.1 + 0.2) and FloatToStr(1.5e-5) still produce "0.3" and "1.5E-5". It should also check that AppendScaledDecimal still refuses and writes nothing when precision is above 15.